The students grid shows wrong paid, used and balance figures for a student. The totals include every movement whose conto matches the student's code, even when it sits under a different mastro, such as an expense charge or a bank transfer. Each student's totals should count only movements on that student's own account.

Today `__loadGrid` seeks `oMovim` by the student's code on the "bySS" order. It then sums every record while "ss" equals that code, putting "D" amounts into used and the rest into paid. That order is keyed on the conto alone, so charges on 400.x or transfers through 102.x with the same conto get mixed into the student's paid and used figures. I keep the seek by conto and skip any record whose "mc" is not the student mastro. I take that mastro from `zbtops::kStudentMastro` in zbtops-support.h rather than hard-coding 200. A `continue` inside a while loop would skip the `dbSkip` and loop forever, so I turn the loop into a for loop that advances in its header.

The grid test fixture should give Rossi a 200.1 movement along with a 400.1 charge and 102.1 transfers on the same conto. It should then check that only the 200.1 movements show in paid, used and balance.